The message box layout tests use a parameterised fixture: a separate case struct, a TEST_P body, an INSTANTIATE_TEST_SUITE_P block and a name generator. That is a lot of scaffolding for one table of button sets, and the table has cases that add nothing. Type 6 repeats what type 15 already shows for "above 5". 0x123 repeats the "upper flags are ignored" point that 0x34 and 0xFFFFFFF1 already make. I want one plain, table-driven test that checks the same things for every type: texts, results, close result, minimum width and content width. A failure should still name the type. This should match the tidier style used in the neighbouring test files.

Today the file declares a ButtonSetCase struct and a MessageBoxButtonSets fixture built on TestWithParam. The body of TEST_P(ButtonsTextsAndResults) calls LayoutMessageBox(type, 10, 13). It then checks the button count, and for each button the control id (1001 + i), string id and result. It also checks closeResult, minimumWidth, and that a short text gives contentWidth equal to minimumWidth + 14. INSTANTIATE_TEST_SUITE_P feeds it eleven cases, and a lambda names each instance "type_" plus the type number.

The checks themselves are fine. The cost is the structure. The data sits below the test body, apart from the assertions it drives. The struct, fixture and naming lambda exist only to serve one test. The case list has also grown some redundancy. Type 6 and type 15 both show that anything above 5 falls back to OK only. The 0x123 case (yes/no/cancel with icon and default-button flags) makes the same point as 0x34 (yes/no with an exclamation icon): high bits do not change the buttons. 0xFFFFFFF1 already pushes that to the extreme, where every upper bit is set and the low bits still mean OK/Cancel.

I'll fold all of this into a single TEST in the MessageBoxLayoutTest suite. It will use a local array of an unnamed struct holding type, stringIds, results, closeResult and minimumWidth, and loop over it with a range-for. Keeping the table inside the test puts each row next to what it checks. I considered keeping the fixture and only trimming cases, but then the scaffolding stays, and the sibling test files are moving to this same inline-table form.

Losing per-instance test names means I need another way to identify a failure. SCOPED_TRACE(c.type) at the top of each iteration covers that: any failing expectation reports the type it was checking. There is one behavioural difference. ASSERT_EQ on the button count now returns from the whole test function, so if one type gets the wrong count, the later rows don't run in that pass. I accept this, because a wrong count means the per-button indexing below it would be meaningless anyway, and the trace still points at the culprit.

For the trimmed table I keep types 0 through 5, one representative above 5 (15), and two flag cases: 0x34 for a realistic icon combination and 0xFFFFFFF1 for all-upper-bits. The expected values for the kept rows stay as they are. The per-button loop continues to cast i to size_t when indexing the vectors. The contentWidth check, and its comment about short text, move into the loop unchanged. Whether the file still needs anything that only the naming lambda used, such as std::to_string, is worth a quick look when tidying includes.

What the test must still pin down is the full mapping for each kept type. That means the exact string ids in order, the result codes, the close result the dialog returns when dismissed, the minimum width for one, two and three buttons (75, 157, 239), and control ids running from 1001. It must also confirm that bits above the button nibble never change any of these. The remaining tests in the file, starting with LongSingleLineGrowsInHeightNotWidth, stay as they are.